A local rename that the engine allows can be lost if the client is killed before the rename reaches the cloud and before its Rename task is saved. Deletes already survive a kill this way. Renames should get the same protection: they should be noted before they happen locally and dropped once pushed or queued, so an interrupted run still brings them to the cloud.

The task queue already keeps delete intents in a side file beside the task file. It drops one when enqueue has saved the matching Delete task. Renames have nothing like that. The queue now gains rename intents, kept in their own ".renaming" file and exposed through renameIntents(). A rename's intent is dropped either when its completion pushes it to the cloud or when a Rename task for its path reaches the task file. The provider-level change-notification tests should check that this bookkeeping holds end to end, not only in the queue's unit tests.

In the rename acknowledgement test, every allowed rename is pushed, and no refused rename should ever be noted. So once the renames settle, the intents should eventually be empty. In the failed-cloud-rename test, the rename falls back to a queued Rename task. Enqueuing that task should drop the intent, so the list should also end up empty. I use providertest::eventually because the drop probably happens on the completion path, after the assertions on the sent requests.